The profile file parsers report failure through their own ad-hoc value-or-error struct. The profile store, meanwhile, uses yet another result type of its own. I want parsing to report through the project's shared result type, so callers handle parse and I/O failures the same way. The Windows-1250 error text that names the file and line must stay the same.

Right now ParseUserData and ParseUserConfig return a local Parsed<T> template. It holds an optional value and an error string that is Slovak in Windows-1250 and names the file and line. Its bool operator tests whether the value is present. The store then wraps that error in its own StoreResult. Since the project already has base::Result and base::Status in base/Result.h, I'm dropping Parsed and declaring both parsers as returning base::Result<T>. The header includes that header, and a comment keeps the note about what the error text contains.

In the implementations, the early exits from ReadValues and ReadInteger return base::Fail(error), and success returns the data directly. The store side has to follow. ParseFailure takes a base::Result and reads message(), and ReadListLines becomes a Result too. Refusals should carry the Cp1250 encoding so nothing gets converted twice. I'll grep for any remaining uses of Parsed or of .value and .error. Tests should check that a good file yields the data. They should also check that a missing key or a bad integer on a given line yields failure with the same message text as before.